When a Helm release is restored as a copy into another namespace, a custom resource from the release whose definition is installed in the cluster separately, not shipped in the chart, should survive in the copy's Helm records. It should be treated as namespaced when the target cluster serves it that way. If discovery cannot say what scope the resource has, the restore should fail cleanly before it creates anything, and a later attempt should succeed. The copy must stay independent: uninstalling it must not touch the source release's resource or its status.

Releases made of the kinds the code already knows travel without any discovery calls. The existing OfTheTablesKindsAsksNoDiscovery test pins that down. A custom kind like Monitor from monitoring.nqtest.io is not in that table. Its definition lives in the cluster, applied apart from the chart, so the chart's own files cannot say whether it is namespaced. When ImportApp rewrites a HelmChart set for a new namespace, it probably mishandles such an object when rewriting the release records. It might leave the object out, or keep the source namespace, so the copy's manifest would not name it correctly.

The only reliable source for the object's scope is the target's discovery for that group and version. I would rather ask the target's discovery than assume a default. Assuming cluster-scoped would strip the namespace and make the copy and the source share one object. Assuming namespaced could be wrong for other custom resources. So when discovery fails, the restore has to stop, and it must stop before any write. A half-made copy in the target namespace is worse than an error. A failed scope lookup should also not be remembered, so that asking again from a fresh K8sCluster handle retries discovery rather than repeating the error.

The test applies the Monitor definition and waits for it to be established. It installs a chart that includes a Monitor in a source namespace, exports it, and builds the target key with FullResourceName. It then adds a lasting 503 fault on GETs under the monitoring group's v1 path and imports. It expects an error, and it checks that every request recorded since the start of that import was a GET, so nothing was created. After clearing the fault, it imports and deploys through a new handle. It checks that "kind: Monitor" is in the Helm manifest of both the target and the source.

Last, the test uninstalls the target release and waits. The target's mon object must be gone, which shows the copy's records really own a namespaced object in the target. The source's mon must remain, and the source status must still read "deployed 1" with its namespace. Together these show the copy never borrowed or overwrote the source's resource.